Join memories do more work than they need to when facts churn. Every token stored in a join node's left or right memory first gets a full duplicate lookup, although outside rule priming a token can never reach a memory that already holds its equal. Also, when the last token under a key leaves, that key's list is erased right away, and a fact that changes and changes back makes it get created again. Both cost time on hot assert/retract paths. Joins should stay correct while doing less of this redundant work.

Today TIETokenTree::Add always calls Find(key, token) and returns nil on a hit. TJoinNode::FromLeft and FromRight depend on that nil to drop duplicates. Separately, Remove unlinks the entry and, once the key's list head is empty, calls lists_.erase(e->key). The next Add for that key then rebuilds the node through operator[]. Entries keep a pointer to their list node, and that only works because unordered_map nodes stay put.

Duplicates can only happen while a new rule is being primed, when facts are sent again through shared nodes. So I give Add a `once` flag that defaults to true, and the join nodes pass network_->Priming(), which is true exactly when filter_ is set. With `once` false I skip Find, but I keep an assert so debug builds still catch a wrong caller. Erasing an empty list eagerly is cheap in isolation, but churn repeats it. Instead I leave the empty list in place and count it in empty_lists_. Add uses try_emplace. If it finds an existing node whose head is null, that list is coming back into use, so the counter goes down. Remove bumps the counter and calls Sweep once more than 64 lists are empty and they make up more than half of lists_. Sweep erases every empty node and resets the count. Clear has to reset the count too. Sweep erasing nodes is fine, since no live entry points at an empty list.

Tests should cover several cases. A key that empties and refills must keep the counter consistent, with no double decrement on a fresh node. Forcing a sweep must leave non-empty lists and their entries intact. Duplicate rejection must still happen during priming. Re-adding after Clear must work.